Building the table of powers of ten used to scale decimals multiplies past the largest entry it stores. That extra multiply can overflow the decimal type during setup and trip sanitizers. Scaling should set up cleanly and keep giving the same results for every accepted power.

Today `scaled` rejects any `power` below 0 or above `kLargestPower`. It then indexes `kTens`, but that table holds `kLargestPower + kScale + 1` entries. The lambda fills it by storing `ten` and then always doing `ten *= 10`, so the last step computes one power beyond the final stored entry. Those top `kScale` entries are never read, because the bounds check stops `power` first. Still, computing them, plus that trailing multiply, can go past what `Decimal` can hold. If `Decimal` is a signed integer, that is undefined behaviour during static initialisation.

My fix is to size the table to exactly `kLargestPower + 1` and fill it as `tens[k] = tens[k - 1] * 10`. The largest value it then computes is the largest index actually used, with no trailing multiply. The edge entries, power 0 and `kLargestPower`, are the ones a test should pin, ideally run under an undefined-behaviour sanitizer.